The Win32 window keeps several separate descriptions of the same commands. The tool bar has its own table of six commands, with identifiers, names and handlers. The keyboard shortcuts match control names back to identifiers through a lookup that hard-codes "Stop". The Save Log and Stop buttons get identifiers from an unrelated part of the enum. When a command is added or reordered, these copies can drift apart without any warning. I want every command's identifier, tool button and shortcut to come from the one shared command table. Any mismatch should fail at build time, not show up as a wrong button or a dead key.

Today the window's enum starts kIdAddLog at 101 and lists the six tool commands. kIdSaveLog and kIdStop sit after kIdToolBar = 120, among the plain controls. The tool bar keeps a private kToolCommands array that pairs those ids with names and TMainForm members. It uses TToolBar::Find to map ids and names. The window's CommandOfControl asks the tool bar for a name and falls back to comparing against "Stop". Save Log is not mapped there, so any keys listed for it would probably be dropped. The shared kCommands table already exists with all eight commands: tool buttons first, then the status group's buttons. It also offers CommandIndex by name. So the cleanest rule is that a command's id is a fixed base plus its index in kCommands. The tool bar, the shortcuts and the command dispatch can then all derive ids from that rule instead of keeping their own tables.

I keep the named enumerators, because the layout table and other code refer to kIdSaveLog and kIdStop by name. I add kIdFirstCommand = 101 and move SaveLog and Stop up directly after kIdExit. Their numbers therefore change, but they stay below 120. To tie the enum to the table, I put static_asserts after the class. Each one checks that an id equals kIdFirstCommand plus CommandIndex of its control name. A last assert checks that kIdStop stays below kIdToolBar, so the command range cannot run into the control ids. This header must now include the commands header.

TShortcuts and TToolBar::Create then take the base id rather than a callback or the form. Dispatch needs a reverse map, so I declare a static CommandOfId that turns an id back into a TCommand pointer. It should return null for ids outside the table. For the compile-time counting of tool buttons, OnToolBar has to be constexpr. A test should check that every command's shortcut keys reach the right command, including Save Log. It should also check that tool bar button ids and images match kCommands, and that an id outside the range resolves to no command.